Backups of server-backed databases leave nothing in the audit trail, while file-based copies record an audit entry. Every backup attempt, whatever the backend, should log one audit entry with its target and outcome, so administrators can rely on the trail. The `backup` and `snapshot` operations should also be callable from outside the backup module, not only file copies.

Today `copy` is the only public entry point. It runs `copyFile` and then records `AuditAction::Backup` with the target and an outcome built from `outcome == Outcome::Copied` and `int(outcome)`. `snapshot` and `backup` sit in the anonymous namespace. When `SqlDialect::of(live).isServer()` is true, `backup` calls `snapshot`, which never touches `AuditTrail`. That is why server backups go unaudited, and why nothing outside the file can start a backup or a snapshot.

I will not add the record inside `backup`. The SQLite branch goes through public `copy`, which already records, so that branch would log twice. A direct call to `snapshot` would still log nothing. Instead I rename the internal worker to `snapshotFile`, to sit alongside `copyFile`, and move the recording into one small helper that returns the outcome unchanged. Public `copy` and `snapshot` both wrap their worker with that helper, and `backup` moves out of the anonymous namespace and simply dispatches. Failures are recorded too, with the success flag false and the numeric outcome.

The header probably needs declarations for `snapshot` and `backup`, and callers still need a look. Tests should check that a server-dialect backup writes exactly one Backup record, that a file backup through `backup` writes exactly one and not two, and that a failed copy records failure with its code.